The test that stops the daemon right after a burst of report calls under a pids limit just sleeps two seconds after starting the burst. Nothing guarantees that all 200 calls have reached the daemon by then, so SIGTERM may land while calls are still in flight. The test should wait until every call has actually reached the daemon, and fail with a clear message if that never happens.

StopAfterABurstUnderAPidsLimit opens four channels, fires 200 GetReport calls with a 60 s deadline, sleeps for two seconds, and then signals the daemon. On a slow or loaded machine some calls may not have reached the daemon yet. On a fast one the sleep is wasted time. In either case the shutdown path is not run against the state the test claims to set up. The load test already handles this well. It configures a metrics address and polls until finished calls plus queued ones (rounds running plus calls waiting, taken from a metrics scrape) cover the whole burst. I want the same wait here, so I'll move MetricsAt and CallsInQueue out of the load test into the shared e2e support and add a WaitUntilAllReached helper that both tests use. Copying the lambda a second time would be the wrong move.

The daemon here needs a metrics section, so I pick an address with FreeLoopbackPort and append MetricsAt to its config. The order of reads matters. done() goes first, so a call that finishes between the two reads is counted in neither, never in both. CallsInQueue returns -1 when the page can't be read, and that must never count as reached. The assertion gives up after 20 s and reports how many calls ended and how many are queued.